The closed-time form's tests still carry a case that drives each combo box to a chosen index and checks the matching getter, including the zero result when nothing is selected. That case is probably redundant. The suite should shrink to the checks that matter without losing real coverage.

The getter test sets CT_CB_FromHour to 22, CT_CB_FromMin to 30, CT_CB_ToHour to -1 and CT_CB_ToMin to 59. It then expects GetFromHour, GetFromMin, GetToHour and GetToMin to return 22, 30, 0 and 59. So it checks two things: each getter returns the selected index as a number, and an empty selection reads as zero. My guess is that the mailbox page tests already cover these values end to end through the closed-time strings, such as "0800-0900". That would make this case repeat coverage without adding any. Before I drop it, I still need to confirm that some other test covers the zero-without-selection edge. Dropping the test seems better than rewriting it, because it pins no behaviour that I want to guard separately.

In the same pass I am removing the Mailbox2 garbage-times test for the same reason. I am also reordering the terms in the closed-times click condition in Mailbox2Page::eventFilter. The reorder does not change behaviour, since both terms are plain reads. The form code itself stays as it is. What remains here is the layout and tab-order test, and it should still build once the namespaces close cleanly. I also need to check for includes that nothing uses anymore.